Block types are still passed around as bare integers. Tests and helpers call AddItem and AddDataBlock with magic numbers like 42, 43, 35, 253 or 242, and file types are passed as 0 or 1. A misplaced number is not caught at compile time, and nobody can read what "42" means without looking it up. Block and file types should be distinct, named types that the compiler checks everywhere they are used, including in the tests.

The file API is moving to a dedicated block-type id in place of int. The selection code already compares TBlockTypeId values and drops its local kGroupStart/kGroupEnd constants in favour of the shared enumerators. Once AddItem and AddDataBlock take that type, calls like AddItem(42, …) stop compiling. In this test file, the implode and explode tests build group ranges with the literals 42 and 43. Those become btGroupStart and btGroupEnd, and each literal gets the name the rest of the code already uses.

The joining-rules table is different. Its cases store previous and type as numbers, and the failure message streams them with operator<<. Keeping the table numeric keeps that message readable. So rather than converting every row, I wrap the two values in BlockTypeOfNumber at the call site, the same way the action-state, TAP and DSK helpers do. The other tests need the matching updates: FileTypeInfoText and Assign now take ftTap/ftNone, and the DSK result code is compared through Number(). The tests should pin down that behaviour is unchanged. CanAppendToPrevious must give the same allowed flag for every pair in the table. A group range must still implode into a META BLOCK at row 4, and ExplodeAll must then return 1. I still need to check that BlockTypeOfNumber accepts every number the tables use.